Today the only way to push a received USB transfer through packet checking and dispatch is to run a receive loop on a thread against a device. Tests need to feed single transfers for a given module directly and learn whether each was accepted or refused, without starting threads.

Right now RecvPacketProc does everything inline after a successful interruptRead. It calls parsePacket on the buffer. On an error it logs the refused packet with its code, length, the byte count read and packetErrorText, then continues. Otherwise it calls dispatch. Because that path lives only inside the loop, a test cannot reach it without a device, a pool thread and timing games.

I'll move the parse-log-dispatch step into a public member that takes the buffer, the transferred count and nDevNum, and returns true or false. The loop then calls it and ignores the result, keeping the same log text and behaviour. A direct caller can pass any module number, so the method first checks validIndex and refuses bad ones. The loop presumably runs only for valid indices, which still needs a look.

Dispatch hands packets to the receivers on the calling thread. The header comment must therefore warn callers not to run it alongside a live loop for the same module.

Tests should check that a well-formed packet returns true and reaches its sink, and that a malformed length or an out-of-range nDevNum returns false.